The text file reader cannot give back the exact bytes it has read. A caller that needs a verbatim copy of an input, byte-order mark and original line endings included, must read the file a second time. It should be able to collect those bytes while reading, and take the rest of the file up to a size cap, learning whether anything was left over.

In TextFile, bytes are consumed in two places. nextByte advances begin_ after a successful peekByte, and skipByteOrderMark jumps begin_ forward by three when the buffer starts with the UTF-8 mark. Line reading probably goes through nextByte, so line endings are dropped there, and the mark is lost without trace. Opening and reading the file a second time would cost a second pass and could disagree with what the parser saw. So I'll hang an optional std::string pointer, kept_, on the reader. The two spots that advance begin_ append to it when it is set, and a null pointer turns this off.

For the rest of the file I'll add takeRest(limit). It calls nextByte up to limit times and returns true as soon as the file ends. After limit bytes it returns true only if peekByte finds nothing more. So exactly limit remaining bytes counts as the whole file, and one more means false. A failed read should still throw from peekByte. Tests should pin down these points:
- the mark is copied into the sink;
- CR/LF survive verbatim through nextLine;
- the limit boundary behaves as above, both at exactly limit bytes and at one more;
- an empty file works;
- takeRest with no sink consumes bytes without keeping them.